The test file's formatting is inconsistent. In the Paths drive-root case table, the trailing comment on the first entry does not line up with the comment on the next entry. In the Startup failed-read test, one expected-output string runs past the line length the rest of the file keeps to. Tidy both so the file reads consistently and passes the formatter, without changing any test behaviour.

Two spots in this test file break the house style. In the `cases[]` table of `DriveRootIsReportedAsAnAbsolutePath`, the comment after `{"examples", cwd + "/examples"}` sits at a different column from the comment after the `"./examples/"` entry. In `FailedReadRestartsTheDialogueWithoutTheBanner`, the line that builds the expected " このマシンでは…を開こうとしました（ドライブのルート: …）。" message from `rootPath` is one very long concatenation.

The fix is whitespace only. I pad the first comment so both comments line up. I break the long concatenation after `" このマシンでは" + rootPath +` and put the rest on a continuation line indented under it. That is probably how clang-format wraps a long binary expression, and wrapping it by hand any other way would likely be undone the next time the formatter runs.

The pieces of the string and their order must stay exactly the same, so the expected text is unchanged. No new test is needed. The existing tests should simply still pass.